When the terminal front end's Connect has to wait, either for the port to appear or for the bootloader to answer, the terminal shows nothing and looks hung. When output goes to a real terminal, the user should see a live indicator. It should say how long Connect has waited out of its limit and remind them that Ctrl-C ends the wait. A logged run should stay as it is.

The loader now reports progress through its ProgressListener. Besides OnBlockDone it has a hook that fires about ten times a second while Connect waits, with the time waited and the limit. TerminalView only implements LoaderView today, so it never hears about the wait. The only visual feedback is the progress bar, and that follows SetProgress, which does not move during Connect. My plan is to have TerminalView also derive from app::ProgressListener. OnBlockDone stays empty, because SetProgress already drives the bar. OnWaiting draws a carriage-return spinner line with waited and limit formatted as durations, ending in an erase-to-end-of-line sequence. It does nothing when DrawsBar() is false, since a log probably already gets the waiting line.

I need a spinnerVisible_ flag and a frame counter. Redraws reuse lastDraw_, throttled to a 100 ms interval once the spinner is showing. ClearSpinner wipes the line, and I call it from ClearBar, so the spinner never lingers when ordinary output or the bar takes over. Whoever builds the view still has to register it through SetProgressListener, and that needs a look. Tests with the injected clock should pin the following: no spinner output when bars are off, the throttle, frame rotation, the text, and that ClearBar clears the line.